The desktop can classify only what is on screen; classifying a whole raster scene works only from the command line ("geolumen classify"). Users want a menu command that classifies the entire scene after a classification exists, without leaving the desktop.

The output UI registration wires handlers for printing, print setup, copying to the clipboard and emptying the clipboard, and it registers the print-step dialog. Nothing handles a whole-scene classification from the desktop. The command table entry now exists with a new rule, CLr. That rule reuses CL's predicate and additionally requires a raster sensor and known scene files, since those files have to be read again in full. There are also a caption and progress, done and failure messages for the dialog. What is still missing is the binding from ID_CLASSIFY_SCENE to code that asks for the output file and runs the job.

I bind it with SetCommandHandler to a dialog handler, OnClassifySceneDialog, declared in a new scene_classify_dlg header. This follows how the print commands are bound here. It is a plain handler rather than a RegisterDialogWindow entry because the command is probably a modal file prompt plus progress, not a persistent window. The handler itself still needs writing and a look. It has to cover a cancel, which leaves the file unwritten, and read and write failures, which report the reason on the next line. A test should check that the command dispatches to the handler and that it is disabled on non-raster scenes or when no classification exists.